The configuration dialog can write the module's profile back from a copy nobody read. If it opens before the module arrives, or while the profile read is still in flight or has failed, OK and Apply send an empty or stale APN, user name, password and authentication. That silently wipes the operator's credentials. The main window should know, for the profile and for the automatic connection, whether each has been read since this module arrived. Saving should be refused with a clear message until both are read, keeping what the user typed. A failed read should be asked for again when a save is refused.

Right now the main window keeps the module's profile 1 and its automatic-connection flag "as last read", and nothing says whether they were ever read for the module that is now present. The configuration dialog takes those values, merges in what the user typed, and sends a modify-profile request. When the copy is empty because the dialog opened before the module arrived, or when the read is still pending or failed, the request goes out anyway and overwrites the module's user name, password and authentication with whatever the copy holds. Nothing stops that today.

What is missing is per-setting knowledge of the read. A boolean is not enough, because "still being read" and "could not be read" need different handling. The first only asks the user to wait. The second needs the read asked for again, so that a later press can succeed. So I want three states, Pending, Read and Failed, kept separately for the profile and the autoconnect setting. The main window's services expose both states, plus a way to re-ask for whichever one failed. The dialog then refuses to send anything unless both are Read, shows the matching box, keeps the typed APN and the AutoConnect tick, and triggers the re-read only in the failed case.

The state has to follow the module's life. On arrival both start as Pending. A pull-out resets both to Pending, since nothing is known of the next module. Saving a profile also puts the profile back to Pending until the read-back answers: the saved values are not the module's until the module confirms them. The read-back answer must replace the copy outright. A setting the answer leaves out, like the user name after it is erased from the module, has to end up empty rather than keep what an earlier read found. I need to check how the current parsing merges answers, because keeping old fields there would bring back exactly the stale data this work is meant to stop.

I considered retrying failed reads automatically, but I would rather not have a failing module hammered in the background. A failed read stays Failed and is asked for again only when the dialog requests it. Re-asking when nothing has failed must send nothing, so that repeated refused presses cannot pile up requests.

Beyond the main window, the services interface grows the two state getters and the re-read call. The dialog gains the refusal path. The dialog's test double needs fields for both read states and a counter for re-reads. The frame tests cover the end-to-end cases: dialog opened first, read held, read failed, OK versus Apply.

For this display test I want to pin the main window's side. After ReachReady both states are Read and the user name "anna" is loaded. With the profile read held after a modify, the state goes Pending. If I erase the user name on the module and then release the answer, the state becomes Read with the new APN "web.example" and an empty user name. After a pull-out both states are Pending. With both reads failing on the next arrival, both end up Failed after exactly one profile-settings request. The re-read then sends one more profile request and one more autoconnect request and brings both to Read. A final re-read sends nothing.